The serial link class is an empty placeholder. It has a default constructor and nothing else, so the application cannot reach the device at all. I need a working link that opens a port by its COM name or by a device path. The line should run at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control, with the port held exclusively. It has to send a command frame and collect the reply within bounded time, without starting a thread. A device that disappears mid-session must be noticed rather than hanging or silently failing, because every exchange with the device depends on this.

Today SerialLink holds nothing and does nothing. I am building it on QSerialPort and having it implement zuzo::IoChannel, so the exchange code can drive it through run_io and is_open. A COM name has to be mapped to a real device through the virtual-port folder. The constructor therefore takes that folder, and open_link resolves the name with resolve_port before opening. An empty result means no such device, and open_link returns false with the link left closed. Opening first closes any port already open, because the link owns at most one.

The hard part is a lost device. QSerialPort keeps the port open after a pseudo-terminal's other end closes or a USB adapter is pulled; it only emits errorOccurred. So I keep a lost_ flag set from that signal for resource, read, write, device-not-found and permission errors. That gives two separate questions. link_is_open reports whether the user opened the port. is_open reports whether an exchange may proceed, so the next exchange finds the channel broken and its caller decides what to do. I chose this over closing the port inside the error handler. Closing from a signal mid-wait would leave the UI believing the port was closed by hand, which it was not. RTS is dropped with the result ignored, since pseudo-terminals refuse modem-line calls. Everything runs on the caller's thread using waitForReadyRead and waitForBytesWritten with deadlines. The reply is complete at "#" CR or after 300 ms of waiting for input. The outcome is Stalled if the frame cannot be written within about 900 ms.

Tests should check that reading stops at "#" CR and that the reply is cut right after it. They should check that stale input is flushed before sending, and that a silent device returns after the collect timeout. Breaking the far end of a pseudo-terminal should turn is_open false while link_is_open stays true. An unresolvable name should make open_link return false.